When a failed copy cannot be removed, the failure message says the leftover copy is at `path_`. That is the path the FileResult was built for, not where the copy actually lies. The message should name the real location of the leftover copy, so the user can find it and clean it up.

Today WithCopyLeftBehind records only the errno. Reason() then builds the "copy could not be removed and stays at" sentence from path_. That is whatever path the FileResult describes, and it need not be the copy's location. The CopyJob knows exactly where the copy is: its target_ is the name it stats and unlinks. That location never reaches the result. My fix is to have WithCopyLeftBehind take the copy's path along with the error and store it in a new left_behind_path_ member. Reason() then prints that path. I considered reusing path_ or rewriting it, but path_ still describes the file the result is about, so it should stay as it is.

Every caller has to pass the path. In the CopyJob that means both places: where Stat fails with something other than ENOENT, and where Unlink fails. The header needs the new signature and member. The test already loops over failing steps, and I am adding the folder-flush step to it. It should check that the message names the target location, not some other path, for each of close, folder flush and read-back.